When a save directory is given with a closing '/', as a directory path often is, it gets opened under that name, slash included. Tools that match files by the path they were opened with then miss the directory's own flush. The directory should be opened under its plain path, the same one it is shown by, so that rules naming it still apply.

SaveDirectories::Open passes `dir` straight to OpenRetrying, both for the read-only open used for flushing and for the O_PATH fallback. When `dir.name` ends in '/', the descriptor is opened under that name. The fault-injection shim no longer tidies paths: a descriptor is matched by the exact path it was opened with. So a rule like "fsync:Machine:1:EIO" would probably not match a directory opened as "Machine/". Store::At now drops a trailing '/' too, but a Place can still reach Open with one, so I handle it here as well.

I make a trimmed copy of the Place only for opening and leave `place_` as given, so Rebase keeps working on the original. A name of exactly "/" must stay as it is, which is why I trim only when the name is longer than one character. Only one closing slash is removed. A test should give a directory with a trailing slash and check that an fsync rule naming the directory without the slash fires when the directory is flushed.